When a scan updates the applications list and finds new program versions, the Qt interface gives the user no report of them. Dialog 196 should appear over the owning window and list the new versions, so the user learns what the scan changed.

QtScanUi implements the ScanUi callbacks: progress, folder progress, and scanFinished, which forwards to the `finished` function if one is set. The header now declares newVersionsFound as an override taking a vector of ApplicationRecord, and its comment calls it dialog 196, the report of the applications list's update. Without a body here, the Qt side has nothing that shows that report. The fix is small. I include the applications frame header and have newVersionsFound call CNewVersionsDialog::show with the records and owner_, so the dialog is parented to the scan's owner window.

I show the dialog directly and do not route it through a std::function hook like `finished` or `attention`. That is because the dialog belongs to the organisation UI and has no caller to configure. One edge case is an empty record list: I still need to check whether the scanner calls this only when it finds new versions, or whether the dialog itself handles an empty list. A test should confirm that when the scanner reports records, the dialog is shown once over owner_ with those records.